Running `compare` with `--fom model-auc` on the published Van Dyke study fails today. The jackknife refit of reader R2, modality M2 with case c071 left out does not converge, so the command exits with status 2, writes no report and no jackknife file. Users want the model-based comparison to finish on real data like this. Refits that are hard should get another chance. A table with no finite maximum of the likelihood should be reported as a warning and not stop the run. The output should be identical whatever the thread count.

Today a single non-converging refit is fatal. In the jackknife, each leave-one-case-out table is fitted once, warm-started from its full-table estimate. If that fit fails or does not converge, the whole comparison fails with "the fit did not converge". The Van Dyke end-to-end test currently pins exactly that: status 2, the R2/M2/c071 message, empty stdout, no model.csv. Besides the hard refit, reader R4's M2 table is degenerate: no normal case is rated above some category, so the likelihood has no finite maximum.

I will not loosen the convergence test. Instead, a failed or edge-of-range fit gets tried again a few ways: cold, then with initial damping 1, then with the sigma and mean limits widened. For a one-target table whose likelihood climbs to an infinite boundary, the upper limit is used when no fit beats it. The report states the limit and how many refits needed it ("limit above 3, 6 refits"). It also lists "no finite maximum of the likelihood". The same warning goes to stderr, prefixed "varnel-study: warning:".

The test should now assert status 0 and model.csv written. It should check that the limit/refit count text appears in the report, and that the R4 (M2) warning appears both in stderr and as a report bullet. It runs with -j 1 and -j 2 and requires stdout plus stderr to be byte-identical, because the retries must not depend on scheduling. The reference case-by-case jackknife in the model FOM matrix tests needs the same retry rules so the bit-for-bit comparison still holds.